The description of where a running copy is locked and listens, a base folder plus the names below it, lives only inside the instance lock. Every caller, the tests included, joins those names into a path by hand, and the lock-taking code mixes its per-folder failures into one long routine. I want one shared description of the program's own folders that gives its full path directly. Taking the locks should be a single attempt that names the place it was refused at and the reason.

Today InstanceLock declares its own Place struct, a base path and a list of names, and PlacesFor returns those. Both the program's SocketsOf and the RealProgram test loop over the names to build each folder's path before appending the socket name. The lock also keeps ownLock_, a member saying whether the preferences folder's own lock is among locks_, although that only matters while the locks are being taken. The implementation carries a CannotLock helper for file systems that cannot lock at all, and that probably belongs with whatever locks an own folder.

I'll replace Place with the shared OwnPlace from platform/OwnFolder.h, which offers Path(), so callers stop joining names. That also lets the header drop its <filesystem> include. The per-place work moves behind FolderLock::LockOwnFolder, which reports a failure kind. A new private static TakeLocks makes one pass over the places. A Held place gives an Unreachable refusal naming that path, marked TheFolder when it is the first place and ThePath otherwise. Foreign carries the error. NoFolder on the folder's own place is Unusable only when folderError is 0; otherwise it falls through to the Missing case. ownLock_ becomes a local there.

The tests must switch to FolderLock::FolderName where they used RunningCopyChannel::FolderName, and any other caller of Place needs a look. Tests should pin that the socket paths come out as before, with the folder's own place first, and that a held lock on the folder versus on a state-folder path is reported with the right path and target.